The info command of tarnova-cli prints what the program makes of a data file, but it says nothing about the exclusions, regression methods and filter stored with the measurement. Other parts of the program now read and write that stored reduction. A user who runs info cannot see which points were excluded and why, which method each record uses, or which filter is kept. The info output should list these too, in a form that scripts can read.

Today runInfoCommand prints the note's fields through printNote and then the sheet rows, and it stops there. The stored reduction lives in the DataNote, and StoredReductionOf turns a note into its exclusions, methods and an optional filter. So I can get at it with currentDataNote() and a small printer beside printNote. When there is no note, the printer prints nothing. I put the output after the rows, so no line of it can be taken for a row or for a note field.

For each kind I use a tab-separated line with a fixed first word. An exclusion prints as "excluded", then the label and peak time joined by '@', then the reason. The time comes from PeakTimeText on the stored hundredths, and the reason from ExclusionReasonName. A method prints as "method", the record name and the method keyword. The filter prints as "filter" and its keyword, but only when one is stored. Labels, names and keywords are stored in CP932, so every one goes through cp932ToUtf8, like the other text this command prints. A test should load a file whose note carries exclusions of more than one reason, a ratio record name with a slash, and a filter. It should check the order and exact form of these lines after the rows. It should also check that a file with no stored reduction prints nothing extra.